The type a program page keeps beside its undo history for what it last put on the clipboard is still named NetworkClipMemo. That name hides its role: it is the kept copy that the clipboard payload names, and it can hold copied ladder elements as well as whole networks. It should be renamed across the code, along with helpers and comments that speak of "clip memos", so the name matches what the payload and the docs describe.

NetworkClipMemo is the struct in the undo-log header that holds the copied networks (or elements held in one ladder network), the payload Id, the AsCopied flag and the Deferred rewrites. In this file it defines a copy constructor that replays the deferred rewrites on the copy, a copy assignment built on it, ToRewrite, which puts global symbols back as addresses before a rewrite, and CatchUp, which takes the deferred rewrites out before making them. "Memo" suggests a note, and "Network" is too narrow because elements are kept too. The comments around it already describe it as the copy the page keeps. I'll rename the type to KeptClipCopy and leave its behaviour alone.

This is a rename only, so the bodies here stay the same and only the qualified names change. I also need to update the declaration and its comment, the Clipped member of NetworkUndoLog, the BlockPayload comment, FindClipMemo (which becomes FindKeptCopy), the local "memo" variables in PutAndKeep, Recall and CopySelectedNetworks, CatchUpClipMemos (which becomes CatchUpKeptCopies) and the clipboard comment. A search for any leftover NetworkClipMemo or ClipMemo is still needed. A clean build and the existing copy and paste tests should be enough to confirm it, since no behaviour changes.